The table screen now has to ask a waiter for their password before it carries on with a table, and that prompt has the same shape as the supervisor authorisation we already have. It needs a code field, a masked password field, the touch keypad, Confirma/Cancela, a check callback and a notice on refusal. Today all of that lives only inside the supervisor dialog, so a second copy would drift. Make the code-and-password prompt reusable for more than one purpose. The supervisor authorisation must look, name its widgets and behave exactly as it does now.

Today SupervisorDialog is a self-contained QDialog. It builds its header from the caption and adds an info label, lblAviso, in a smaller font. It has two touch fields, edtSupervisor and edtSenha, with the second masked, laid out in a form with labels "Supervisor" and "Senha". A KeypadButtons widget types into whichever field last had focus; that is tracked through QApplication::focusChanged into last_, with current() falling back to code_. Two buttons, btnConfirma and btnCancela, call confirm() and reject the dialog. Its confirm() keeps focus on the code field while that is blank. Otherwise it calls check_ with code and password. On a grant it stores verdict.supervisor and accepts. On a refusal it clears the password, refocuses it and passes verdict.message to notice_ as MsgAviso.

The table screen is gaining a step where a table continues only after the waiter's password. The waiters' cadastre now carries an enciphered password in VENDEDOR.CDSENHAVEN. The prompt for it is this same dialog with different words: another object name, caption, explanatory text and label for the code, and another name for the code field. Copying roughly a hundred lines of layout, focus tracking and confirm logic would leave two dialogs that slowly stop matching in touch sizes, keypad wiring and retry behaviour.

So I am moving all of that into a general CodePasswordDialog that takes a small Texts struct. The struct holds objectName, caption, info, codeLabel and codeFieldName. The check and notice callbacks move with it. SupervisorDialog becomes a thin subclass whose constructor fills Texts from a local supervisorTexts(caption) helper and forwards everything. Its constructor signature stays as it is, so callers keep compiling. The password label "Senha" and the edtSenha field name stay the same for every use, so they belong in the base rather than in Texts. I prefer this to a pair of free factory functions returning a configured QDialog. Callers read the authorised code back after exec(), and a named subclass keeps that result and the Check/Verdict types next to something with a stable name. I also do not want to parameterise by a role flag inside one class: new wording for a third prompt should not mean editing the dialog.

The includes the old file needed, such as the Qt widgets, the keypad, touch_style and external/common.h, move to the base implementation. The supervisor file then only needs its own header. The header has to change too. It must derive from CodePasswordDialog, drop code_, password_, last_, current() and confirm(), and take Check, Notice and Verdict from the base, probably as aliases, so existing uses of SupervisorDialog::Check still resolve. The accessor for the authorised supervisor has to keep working. Whether it stays under its current name or becomes a generic one in the base needs a look at the callers. The waiter's use of the base will come with the table-selection work.

The edge cases to keep are the ones confirm() already has. A blank or whitespace-only code does not call check_ and puts focus back on the code field. A refusal clears only the password, leaves the code and moves the keypad's target to the password field. A missing notice_ is tolerated. Return in the code field moves to the password, and Return in the password confirms. All of this must behave identically now that it lives in the base.

Tests should pin the visible contract of the supervisor dialog. That means the object name AutorizacaoSupervisor, the children edtSupervisor, edtSenha, lblCaption, lblAviso, btnConfirma and btnCancela, and the caption as window title. They should check that keypad digits land in the focused field, that a blank code never reaches the check, that a refusal clears the password and raises the notice with the message, and that a grant accepts and exposes the supervisor. A second instance built with different Texts should show its own object name and code-field name, proving the texts really come from the caller.